Today a page's action library can only be reached through a visual editor, because the lookup goes through the editor's container. Components now belong to a document, and a document that no editor shows still needs its root page's action library. Make the library reachable from a document alone, with the editor path still working the same way.

Right now GetEditorActionLibrary dynamic_casts editor->Container() to TCoreComponentBase and asks it for PageActionLibrary. It returns false, leaving the output untouched, when there is no editor, when the cast fails, or when the page has no library. Components are now constructed from a TVEDocument rather than a TVisualEditorDev, and documents can exist with no editor. Code working from a document alone has no editor to pass in. So I will add a lookup keyed on a const TVEDocument that uses document->Root(). The editor version will forward &editor->Document(), or nullptr when there is no editor. That gives one code path instead of two copies of the cast.

I am assuming the editor's container is the same object as its document's root. That probably holds, but it still needs a check. The header needs a forward declaration of TVEDocument next to the other forward declarations. A test should build a TVEDocument whose root is a TTestPage, with no editor, and expect the lookup to return that page's library. It should also expect false, with the output unchanged, for a null document and for a root that is not a TCoreComponentBase.